The eight-wide (AVX-512) curve readers run slower than they should. In both the plain shaping loop and the steady gain/mix loop, each block of eight samples computes its table indices, stores them, and then has to wait for them to come back out of memory before the table loads can begin. Nothing else overlaps that wait, so the loop is bound by latency. I want those loops to run faster, with output bit-for-bit identical to today's, the same handling of the tail that gets left for the narrower paths, and the same return value.

Right now readWidest works on one block of eight inputs. It clamps x to [-1, 1], maps that onto pos in [0, sizeMinusOne], truncates to get the integer indices, stores them into a local aligned int array, and puts an empty asm barrier on that array so the compiler really reloads them rather than pulling lanes out of the register. Then readPairs gathers the neighbouring entries at those indices and lerps between them unless the mode is kNoInterpolation. shapeWidest and steadyWidest each call it once per block inside a plain loop, on a copy of the table held so that stores through d cannot alias it.

The reason it is slow is that dependency chain: store, reload, then a table load for each index. One block on its own offers no independent work to fill that gap. The iterations themselves are independent, though. Block k+8's indices depend only on its inputs and not on block k's output. So I want a software-pipelined loop. Locate block k+8 first, storing its indices into the other half of a 16-int buffer, then read block k's entries, so the next block's store-to-load delay overlaps the current block's reads.

To do this I split readWidest into locateWidest, which computes pos and whole and stores the indices, and readLocated, which reads the pairs at the stored indices and interpolates. Then I add a driver, forEachEight, that owns the table copy, the double buffer, and the loop, and hands (k, x, shaped) to a callback. Two callers need the same pipelining. Putting it once in the driver, rather than hand-unrolling both loops, keeps the ordering subtle parts in one place. The callback still gets x, because the mix path needs the dry input. shapeWidest becomes a lambda that stores shaped. steadyWidest's lambda does its clamp and mix. Its kNoTable mode has no table reads, so it keeps a simple loop with zero for shaped.

The edge cases are about the bounds. If from + 8 > n, return from untouched. Otherwise the first block gets located before the loop. The loop runs while k + 16 <= n, so the lookahead load at d + k + 8 always stays in range. Then one final put handles the last located block, and the function returns k + 8. That matches the old loop's stopping point, the last k for which k + 8 <= n, plus eight. Aliasing needs one check. The lookahead load of d + k + 8 happens before put writes d + k..k+7, and that range does not overlap the lookahead, so in-place shaping still sees the original inputs. The `now ^= 8` toggle has to pick the half just located, and the asm barrier must come after the next locate and before the read, so the reload is forced where I want it. The arithmetic for pos and f does not change, so results should be identical.

Anything else that calls readWidest directly will need to be moved to forEachEight, and I still need to search for such callers. The comment on readWide also stops mentioning eight inputs.

Tests should compare the widest path against the scalar or four-wide path bit for bit, for each mode and for mix on and off, in place. They should cover lengths giving zero, one, two, and several blocks, with from values that leave odd tails. They should check the returned index and inputs outside [-1, 1]. They should also check that samples past the return index stay untouched.